The trigger-units tests, like the other acquisition tests around them, spread their state setup and expectations over many one-line statements. Each field assignment and each single check gets its own line. This makes the tests longer than they need to be and the scenarios harder to scan. The wanted outcome is tighter test bodies that check exactly the same behaviour.

The table-driven test sets Trigger_unit and N_Geofoni for each row on two separate lines before calling Trigger_unit_ok. The dialog test sets Trigger_unit to 1005 and Manual_trigger on two lines, loads TriggerUnits, and then makes three separate EXPECT_EQs. Those checks are selectedOption 6, scrollValue 999, and the stored value still 1005. I want to fold related assignments onto one line with the comma operator. I also want to group the three post-Load checks into one tuple comparison. That matches the style the neighbouring rigs are moving to.

Semantics must not change. The comma-joined assignments still run in order. The tuple compare still pins all three values at once: the out-of-range number is shown clamped, and the state keeps 1005 until Done. Done must still write 999. One trade-off is that a failing tuple reports all three values together instead of naming which check failed. That is acceptable for three small integers. Test coverage does not move: the row loop, the streamed failure message, and the final Done assertion stay as they are.